When a route can't be loaded, the message shown to the user (for example "no route file", "cannot access the file", "the route is empty", "section too large", a read error, or a malformed header or record) doesn't say which file was involved. The user sees an error code or description with no way of telling which .hy3 file in the fare directory caused it. Every refusal to load a route should show the full path of the file it tried to open, on a line of its own below the existing message, so the user can find and fix that file.

SetRoute builds the route file path from fareDir, the route text and ".hy3". It then turns the route down at about ten points, and at each one it calls m_host.message with only the text: noRouteFileMessage for a missing file, errorDescription(ErrPathFileAccess) for a folder, FIFO or device, the description from routefile::cutError on the header and later on the body, emptyRouteMessage, the negative-count and too-many-records errors, sectionTooLargeMessage, and ErrDeviceIo after a failed read. Each branch then returns false. None of those messages names the path, so the user has nothing that points to the file.

I could append the path at each call site, but that repeats the same concatenation at every branch, and the next refusal someone adds could easily leave it out. Changing the message helpers themselves would also put the path into places that have nothing to do with this file. Instead I'll define a small lambda named refuse right after path is computed. It captures this and path, sends text, then a newline, then path, and returns false. Each branch becomes a single return refuse(...). Defining it before openInputFile means even the Missing and access-denied cases carry the path. The file.close() calls that come before the empty and section-too-large refusals stay where they are.

The format should be consistent: the original text, one '\n', then the path exactly as built, with no trailing newline. The success path after the body scan doesn't change, and nothing before path is built is affected.

Tests that compared a refusal message for exact equality will now fail. The FIFO case is the one I expect to break: it compares against backlightErrorText(ErrPathFileAccess). That check should become one that the text contains the error code 75 marker and ends with '\n' followed by the FIFO's path. Any other test that compares refusal messages exactly probably needs the same change, and I'll need to search for those. A good test pins down that the path comes last, on its own line, for more than one refusal kind.